Every cache hit still reads the start of the cached file from disk and unscrambles it, even when the same file was just served and has not changed. Popular files are requested over and over, so this repeated reading and unscrambling is wasted work on the processing thread. A repeated hit on an unchanged file should answer without reading those bytes again. The reply must stay exactly what it is today, and a file that is replaced or changed in place must never be answered with bytes the server remembers from before the change.

Today ReplyFromCache gets a descriptor and status from the server's OpenCacheFile and checks the type, size and checksum. It then reads the head, which is the whole file when it is at most kInlineFileBytes and otherwise the first fetch::kCacheScrambleBytes, with ReadHead straight into the packet and unscrambles it there with ScrambleCacheHead. OpenCacheFile already keeps recent files open in openFiles_. To tell whether a held file is still current, it fstats the held descriptor and compares that with the path's status. A file edited in place gives the same answer either way, so that check cannot protect a remembered copy of its bytes.

I plan to keep the unscrambled head in each OpenFile slot, together with the status taken when the file was opened. The path's status is compared with that stored status instead of a fresh fstat. A change in place moves the file's times on, and a new file is another inode, so either one reopens the file and clears the copy. OpenCacheFile then hands back a small struct holding the descriptor, the status and a pointer to the slot's head vector. That pointer is only good until openFiles_ changes, which is fine because ReplyFromCache uses it at once on the processing thread. I will also add DropOpenFile so eviction and failed reopens close the descriptor in one place. It must not move an element onto itself when the slot is the last one.

In ReplyFromCache, a stored copy of exactly the length needed is copied into the packet. Otherwise the head is read from the file and unscrambled, and it is stored only when the read is complete, so a short read still produces a shorter reply and is never remembered. I still need to check whether OpenFileChecksum reads the file on every hit. A test should replace a cache file the server has already looked at, then request it again and expect the fresh content.